A Chinese keyword is only found in files encoded in the searcher's own code page or in UTF-16LE. A GBK file is missed when searching under UTF-8, and a UTF-8 file is missed under GBK. Legacy archives mix both encodings, so the search should find the keyword in either 8-bit encoding in a single pass.

Today the keyword test looks for the keyword's own bytes and its UTF-16LE bytes. The header has helpers for this: it can decode one character, encode one character into a code page, convert UTF-8 to the code page with "?" for gaps, and make UTF-16LE bytes. None of them converts whole text between two code pages and reports failure. For the other 8-bit form I need a whole-text conversion that returns nullopt rather than guessing. FromUtf8 substitutes "?", and a keyword with "?" in it would produce false matches. So I am adding ConvertText(text, from, to), returning std::optional, and IsValidText, which it uses as a shortcut for ASCII text or text where from equals to.

The matcher calls ConvertText once per request in Prepare. When a character of the keyword is missing from the other table, the other form is empty and that form is skipped. The tests depend on ConvertText too, to build GBK content from UTF-8. They should cover each encoding at the start of the file, at the end, across the piece boundary, and cut short by the end of the file, under both code pages. They should also check that the strict OwnAndWide forms do not find the other 8-bit form.